When a file is added, the dialog's proposed output name can land on a file that already exists in the folder. It can also match an output that a task already in the list will write. Pressing Enter then either raises an overwrite question or gives two tasks the same target. Queued drops can even be offered the output the previous task just took. The proposal should always be free, both on disk and in the list, so Enter alone adds the file. Changing the format should update the proposal, unless the user has typed their own name.

Today the output field holds whatever name the dialog derived from the input and format. When a typed name points at an existing file, the dialog asks before going on, as TypedNameOfAnExistingFileAsksFirst pins down. That check is right for a name the user chose. For a name the dialog made up, it means the user is questioned about a clash the dialog caused itself. The dialog also knows nothing about outputs of tasks already listed, so a proposal can repeat one of them. The main-window tests about queued drops show the real cost: each dialog of a queue opened with the previous output.

I want the proposal to skip forward through numbered variants, "old.mpg", "old (2).mpg", "old (3).mpg", until the name is free on disk and not among the taken outputs. The dialog needs those outputs handed in before it opens, so I give it SetTakenPaths. The main window probably fills this from its task list for every dialog, including each one in a queue. Asking the user afterwards, or refusing later, would keep Enter from simply working. Baking the check into a separate validation step would not change what is offered.

The format combo is the second half. A format change should rebuild the proposal with the new extension and run the same free-name search again. That should only happen while the field still holds our own proposal. Once the user types into it, their text stays, even if it ends in the wrong extension, as with "clip.mp3x". Choosing a new input counts as a fresh start: the field is proposed anew and follows the format again. So I need a notion of "untouched". The dialog should set it whenever it writes a proposal and clear it on user edits, not on its own writes. I will check that the field's change signals don't reset it while we fill the text in ourselves.

Edge cases: the numbering must go past a taken name, not stop at the first clash. It must compare against taken paths in the same form the fixture produces through Path. A free "old.mp3" must come back without a number even if "old (2).mpg" was offered just before, because each proposal is computed fresh. Enter on a proposal must close the dialog without any message box.

The first test sets one taken output, "old (2).mpg", in a folder that already has "old.mpg". It browses to an input named old and picks MPEG-VCD. It then expects "old (3).mpg", that Enter closes the dialog with that path, and that nothing was asked. The second test walks the untouched rule: a proposal follows MP3, a typed "x" survives a change to MPEG2-DVD, and a new input brings a numbered proposal that then follows MP3 again. The main-window queue test changes with this, so every dropped file gets its own output.